Each CLI test file starts the built joulix binary its own way. One uses `testing::binary("cli/joulix")`, others paste `JOULIX_BINARY_DIR` into a string, and several repeat their own popen/fread/pclose loop. The daemon test helpers' `runCommand` also quietly appends `2>&1`, so callers can't choose whether stderr is captured. I want one shared way to run joulix and shell commands from tests, with each call site stating for itself whether it captures stderr.

Right now the D-Bus service tests build their command strings with `busctl(...)` and `joulix(...)` and pass them to `runCommand`. `runCommand` lives in the daemon test helpers and hides a `2>&1` inside its popen call. The processes, sample and trace-summary tests each have a private popen loop and get the binary path from `JOULIX_BINARY_DIR`. The trace-summary test adds `2>&1` itself. The processes test doesn't add it. I'm moving `runCommand`, `CommandOutput`, `runJoulix` and `joulixPath` into a shared RunJoulix header under `tests/cli`, and the daemon helpers header will include it. That gives one place that knows where the binary lives and how a child's exit status is decoded (`WIFEXITED`/`WEXITSTATUS`, or -1 otherwise).

Once the implicit `2>&1` is gone, every caller that matches error text has to add it itself. That covers `busctl`, `joulix`, the hand-written `/elsewhere` Ping call, the bus policy test's call helper, and the unreachable-daemon test. That last one should call `testing::runJoulix` rather than rebuilding the path. I'd rather spell the redirect out at each site than keep it hidden in the helper, because the processes test parses stdout as JSON and mixed-in stderr could break the parse. The tests should still confirm that "Invalid arguments", "Unknown object" and the "Cannot reach com.joulix.metricsd on the bus at …" prefix come through, and that the processes listing names the binary by `testing::joulixPath`. Other callers of `runCommand` probably exist, and each one needs checking for whether it relied on stderr being merged.